When the library under test lacks a native that a scenario needs, the JNI test double reports the scenario as skipped with exit status 77. A test harness then treats it as passing, so a build missing exports goes unnoticed. A missing export should count as a failure, and the header documentation of exit statuses should say so.

Right now runScenario binds each name in s.natives through lib.bind. On the first one that fails, it writes "skipped: the library does not export …" to the record, prints a skipped message on stderr, and returns 77. The header comment also lists 77 as the skip status. That made sense if some platform's library legitimately left a native out. But platform differences are supposed to be asserted inside the ">>> platform-specific" blocks, not hidden by dropping a scenario. A missing export just means the library is broken. I'll keep the early return and the record write so the evidence survives. The record line will start with "FAIL:" and the function will return 1, the same status as any other failed check, with no new code. The stderr line loses the word "skipped".

The header has to drop 77 entirely and state that no scenario is skipped. Anything outside this file that expects 77, such as a CMake SKIP_RETURN_CODE or CI script, probably needs a look so it doesn't keep treating 77 as special. A test should point a scenario at a library missing one native and check for exit 1 and a record ending in the "FAIL: the library does not export" line.